Running the program's file or colour dialogs leaves a Qt settings file (QtProject.conf, holding dialog history, last folder and custom colours) in the user's configuration folder. The program's preferences file is meant to be its only configuration, so this stray file should not appear and an existing one should not be touched. Separately, the application chooser shows a raw or meaningless file-type filter. It should instead name what it lists: "Folders, desktop entries and programs". Both want tests: one that proves the config folder is left alone, and one that proves the chooser's filter is visible and reads that text.

Today each dialog in DesktopDialogs builds a QFileDialog or calls QColorDialog::getColor. Qt's widgets then save their state through QSettings under the user scope, "QtProject" organisation. That lands in the generic config location. Nothing redirects it. I could try to stop each dialog from saving, but Qt gives no per-dialog switch for that, and the colour dialog saves custom colours on its own. The dependable lever is QSettings::setPath for UserScope, for both the native and ini formats. I point it at a QTemporaryDir made for this run, so the files vanish at exit. I'll put this in a helper that runs once and call it at the top of every dialog entry point: selectFolder, chooseApplication, selectColor and saveFile. I do that rather than at application start so tests that exercise dialogs get the same behaviour. If the temporary dir can't be created, writing to the real config would defeat the purpose. So I fall back to a path that can't be created, where writes fail quietly. Whether any other part of the program relies on user-scope QSettings still needs a look, since this moves all of them.

For the chooser, the proxy model already decides what is shown. So the name filter only needs a human label. A single filter with "*" plus HideNameFilterDetails shows just the label.

Tests: the existing chooser test also finds the "fileTypeCombo" child. It checks that the combo is visible and that its current text is the label. A new test records whether QtProject.conf exists and when it was modified. It then drives selectFolder with a timer that picks a temp dir and accepts, and asserts the file's existence and timestamp are unchanged. It also checks that QSettings' user-scope QtProject fileName no longer lies under the config folder. Because the redirect persists for the process, the order of tests doesn't matter.